The play-script harness always runs the game with the comforts on, meaning the replies and the hotspot marks. Today a script cannot check how the game behaves under its rules alone, without those aids. I want a command-line switch, --no-comforts, that runs a script with the comforts turned off. The usage text and the header comment should mention it so users can find it.

ParseArguments walks argv and recognises --dir and --shots. Each takes the next argument as a folder, written into options.programDir or options.shotsDir. Anything else that starts with "-" and is longer than one character is rejected as an unknown option. Everything else is taken as the script path. There is no way to reach a comforts setting from the command line, so every run plays with replies and hotspot marks on. I add a plain flag branch that sets options.comforts to false. It goes before the catch-all unknown-option check, which would otherwise reject it. It takes no value, so it does not need the argv[++i] bounds check that --dir and --shots use.

PlayOptions needs a comforts member that defaults to true, so existing scripts behave as before. The place where PlayOptions feeds the game core needs to pass it through to the reply and hotspot-mark settings; that still needs a look. The usage string and the header comment both list the new option. A test should check three things: the flag turns off replies and marks in a scripted run, leaving it out keeps them on, and the flag works before or after the other options.